When a record is written with a quoted column, any double quote inside the value goes out unchanged. A reader then takes that inner quote as the closing quote and cuts the value short, or misplaces every column after it. We want quoted values that contain '"' to be written so they read back whole: each inner quote written twice, as CSV readers expect. The reader side should turn each pair back into a single quote. Unquoted columns must come out exactly as they do now.

Today WriteRecord writes an opening '"' when col.quotes is set, calls PutValue, and writes the value's bytes through Layout::Put as they are. Put only checks the area limit: if pos_ + n reaches limit_, it copies what fits and marks overflow. Nothing looks at the bytes, so an embedded quote ends the quoted field early for any reader. Escaping belongs where the bytes land, not in every PutValue branch. I give Layout a quoting mode that WriteRecord turns on around PutValue for quoted columns and turns off right after. Put then checks for '"' with memchr. The common case with no quote stays on the current path, which I keep as PutPlain. Only when a quote is found do I send the value to a doubling writer.

The doubling writer walks the value in runs that end with the quote and writes each run with PutPlain. After each quote it writes one extra '"' with PutChar, and stops with false as soon as either write fails. So overflow stays a matter for the existing limit checks, and a value cut at the limit still marks overflow. A cut can fall between the two quotes of a pair. Overflow stops the record at that column anyway, so this is acceptable, but a test should cover it. PutNumberPart and single PutChar calls do not go through Put, so they are not doubled. Numbers contain no quotes, but any other PutChar use inside PutValue probably needs a look.

The reader has to match this. ClosingQuote should skip doubled pairs, and DecodeValue should collapse them back to one. Tests should cover a value with one inner quote, several quotes, quotes at the start and end, an unquoted column with a quote written unchanged, a round trip through the reader, and overflow in the middle of a run.